Mesh OBJ export fails for assets from engine 5.5 onward. It does not understand their serialized mesh layout, and it does not fetch vertex data streamed into a separate resource file. Those meshes should export like older ones. A missing resource file should raise an alert and write nothing. Failure messages should say why the mesh failed.

Today ExportMeshOBJ reads every mesh through the older mesh class path and writes it with SaveObj, which takes a TMeshBase. It rejects big-endian files, compressed meshes, unreadable data and failed writes with one of four localized messages, a blank and the export name. Newer releases serialize meshes in a different layout, and they can keep vertex data in a resource file referenced by m_StreamData. The old path can't follow that reference, so those meshes fail or come out empty.

My plan is to pick a layout row from the header's engine version when it is 5.5 or later, read into a separate mesh object, and make SaveObj a template so both mesh kinds share the atomic writer. This beats stretching the old class. When the data is streamed and the inline vertex data is empty, I locate the resource file the way other streamed resources are located, including the bundle's inner file names. If the file is missing, I raise an Alert with MsgMissingFile plus the shown path and return without writing. An offset past the end of the file has to fail as a format error. For these meshes, format and conversion failure messages gain ": " and the exception text. The public header comment needs to describe all of this. Tests should cover a streamed mesh, a missing resource file leaving no output, compression rejection, and the message format.